Opening a child window on a unit that does not answer goes wrong. The filter and crossover graph windows can fail to open, and other windows show a caption with the unit's name blank. Every window should still open, name the unit by its address, and report the failure exactly once.

Right now `TOVWindow::SetTitle` and `TEditOVWindow::UpdateCaption` each wrap `GetDisplayName` in their own `GuardedUnitCall`. When the unit is silent they fall back to an empty string, so the caption ends in "--" or is blank. `TFilterGraphWindow` and `TCrossoverGraphWindow` call `device_.GetDisplayName()` with no guard at all, so a communication failure escapes `SetupWindow`. In `OpenChildWindow` the `OneReportScope` is only entered after `MakeChildWindow`. A title read during construction therefore falls outside it and can add a second report on top of the panes' report.

I want one shared helper in the guarded-call header. It seeds the result with `device.GetName()` and lets the guarded `GetDisplayName` overwrite it on success. Its comment describes that name as the unit's address alone. I expect `GetName` needs no bus traffic, but that still needs a look. All four callers then use the helper instead of each choosing its own fallback. I also move the scope in `OpenChildWindow` so it opens before the window is made. The test should open every child kind against a unit silenced forever. It should check that the window exists and that exactly one error is reported, then clear the faults and close the window between kinds.